Running a Lua script with `run` only works against a single board. Several `--device` options, `--watch` and `--report` are refused for `run` and accepted only with erase, load, erase-load and reset. A production station needs to run the same test script on many boards at once and get a per-board result and report. `run` should take these many-board options as well.

Right now the parser accepts several `--device` options, `--watch` and `--report` only with the service commands. Anything else fails with status 2 and a message listing "erase, load, erase-load and reset". The help lists its many-board commands through `kServiceCommands`. So I am adding a separate set, probably `kManyBoardCommands`, made of the service commands plus `run`. I will check against that set and name its members in the messages and the help. I am not simply putting `run` into the service-command set, because the "Flash and reset" section and other service-only logic should probably stay as they are. Each board gets its own script run, with that board as its device. The script's exit status becomes the board's result, and whatever it stores with `qel.record` goes into the report.

The CLI test covers the refusal wording. Each expected message must now read "erase, load, erase-load, reset and run", and `upload`, `term` and `ports` must still be rejected. The command-line struct comment also has to name `run`. It is worth adding positive cases, like two devices with `run`, and checking how the new `--watch-present` and `--station` options interact with the others.